The timing tool that replays GPS samples into the main window calls a window slot by its string name. Playback, including deciding which samples reach the screen, is being moved out of the window, so that slot goes away. The tool must keep measuring what one sample costs to show.

Right now the loop times a QMetaObject::invokeMethod call on the window with "onGpsDataChanged", Qt::DirectConnection and Q_ARG for the row and the GpsData, then times QCoreApplication::processEvents separately. Because the call is resolved by name at run time, removing the window's slot would not break the build. invokeMethod would just return false, and the callUs numbers would quietly measure a failed lookup instead of real work. The window now exposes playback(), which returns the controller that decides which samples belong on screen. The window only shows what the controller announces.

So I feed each sample through window.playback()->onSample(row, data) and include PlaybackController.h. The call is then checked at compile time, and the timed span covers the controller's filtering as well as the label update, which is the path real samples take. One edge case matters: the controller probably drops samples for a row other than the main one, as the rear-file test expects. The benchmark's row therefore has to be the row actually playing, or the timings shrink to a rejected sample. A check that the label really changes after a sample would pin that down.